The build fails because the audio format structure's fields are packed, and the compiler will not bind a reference to a packed field. The DSS SP decoder's open path and several format tests hit this. Everything should compile again with the same rates and results as before.

When `SpDriver::open` builds a `SpDecodeStream`, it passes `src.nSamplesPerSec` and `dst.nSamplesPerSec` straight into `std::make_unique`. `make_unique` takes forwarding references, so it tries to bind a reference to a field of a packed `WAVEFORMATEX`, and the compiler rejects that. The nearby calls to `sp_samples_per_frame` and the rate comparison read the fields by value, so they probably compile fine. I can't unpack the structure, because its layout has to match what ACM callers hand us. So I copy the two rates into local `uint32_t` values (`block_rate` and `pcm_rate`) and pass those. I add a short comment so nobody later "simplifies" it back.

The tests have the same problem: `EXPECT_EQ` binds its arguments by const reference. There I prefix each packed field with unary plus to get a temporary value. That is terser than a cast and keeps each assertion readable. Any other place in the drivers that forwards a packed field into a reference-taking template still needs a look. For tests, the compile itself is the main check. The existing assertions on `nSamplesPerSec`, `nAvgBytesPerSec` and the suggested PCM format should still pass, which confirms the format fields still read the same values.